`pelta-cli fit-runs` does not group runs the way `pelta-cli fit` does. It reads `--groups` in its own way, wants exactly two groups, and ignores the grouping file in the run's folder. `fit --runs` hands the arguments to fit-runs without change. So one run fitted alone and the same run fitted in a batch can be grouped differently, and their error messages differ. fit-runs should accept fit's grouping and fit-range options, with the same defaults (including the folder's grouping, unless `--no-default-grouping` is given) and the same messages.

At present fit first parses the shared grouping options and then its own `--range`, `--exclude` and `--order`, with the checks written inline. Given `--runs`, it finds fit-runs in `Commands()` and passes it the raw arguments. fit-runs keeps its own reader for `--groups`, which rejects anything other than two groups with "--groups takes two groups". `LoadAndGroup` does everything in one call: it checks the files, picks the grouping (the named one, or else the run folder's), loads the run, and applies the rest of the options. That fits a single run, but a batch loads many runs one after another. Rather than write a third version of this logic inside fit-runs, I split `LoadAndGroup` into two steps. `PrepareGrouping` runs once before the first load and takes the folder default from the first run file. `ApplyGroupingOptions` runs after each load. I also move the fit-range options into a shared reader and checker, and add a `FitRunList` entry point that carries the command name, so `fit --runs` reports errors under "fit".

One consequence is that the batch test now picks up the default grouping of the demo folder, if that folder holds one. Its expected table comes from the library call with groups 1 and 2, so both CLI invocations (by argument and by ini) pass `--no-default-grouping` to keep the comparison exact.

The wrong-use test also changes. A single group, "1", must now fail because there is no group 2 in the run, with the message "group 2 is not one of the 1 groups". The range and number errors for `--groups` stay as they are. What "1 2 1" does under the shared parser still needs a look.